The parent of an update run starts one child per device, but the child never learns the device's name from the inventory. Its trace and the outcome it reports can only identify the device by host, port or MAC, which is hard to read across a large fleet. The child should get that name intact, whatever characters it holds: commas, spaces, quotes, percent signs, non-ASCII text. It should also reject a malformed value rather than guess.

Today `JobArguments` packs the job into one `--job` value of six comma-joined fields: index, host, port, search MAC, image SHA-256 and wave. `ParseJobArgument` splits on commas, turns a trailing comma into an empty last field, and accepts exactly six. I can't append the name raw. A comma in it breaks the split. Spaces, quotes and non-ASCII bytes also have to survive being passed as a child's command-line argument, which is fragile. So I add a seventh field holding the name percent-encoded. Letters, digits, `-`, `_` and `.` stay as they are, and every other byte becomes `%` plus two uppercase hex digits. The value then holds no comma, quote, space or high byte. Decoding is strict: a truncated escape, non-hex digits or lowercase hex fails the whole parse, since the encoder never produces those. An empty name encodes to an empty last field, which the trailing-comma rule already handles.

The test must round-trip a name that mixes CJK text, a comma, quotes, a space and `%`. It should check that the encoded argument holds no space, quote or bytes such as 0x80 or 0xE6. It should also confirm that a cleared name comes back empty. Every existing bad input that carries a wave needs a trailing comma so it still fails for its own defect and not for the field count. New bad cases are `%4`, `%zz` and lowercase `%e6`. Elsewhere, the child probably uses the name to label trace connections, and the reported outcome should carry `name`; those paths still need a look.